The test helpers that read a course database through a second, independent connection can only return a single value, the first column of the first row. Suites that need to check several rows or columns, such as the full contents of a table after the program writes to it, have no way to do so. They need every row of a query, each value as text. This has to work for local SQLite files and for databases on the server.

Today `scalar` gives back one QVariant. On the server path it goes through `adminSession(path)` with the SQL wrapped by `onServer`. Otherwise it opens a raw read-only SQLite connection. To check a whole result set, a test would have to call it once per cell, which is clumsy. I'll add a sibling, `queryRows`, returning QList<QStringList>. It follows the same branching: when `server` is set and `addressIn(path)` is non-empty, it runs the query through the admin session and reads `r.text(i, c)` for every row and column. It catches DatabaseError, warns, and returns what it has, which is probably empty. Otherwise it opens the file with SQLITE_OPEN_READONLY, steps the statement, and converts each column to UTF-8 text.

Returning plain strings keeps the comparison uniform across both backends. A NULL column from sqlite3_column_text becomes a null QString, so tests can't tell NULL from empty text, and that is acceptable here. A prepare failure just yields no rows. I always finalize the statement and close the handle. The header needs the declaration plus the QList and QStringList includes. A test should check a multi-row, multi-column result on both the local and the server paths.